Exporting a scope recording to CSV builds the whole text in memory before writing it, so a long recording needs memory that grows with its length. Instead, the export should write out as it goes, and stop early if writing fails. Separately, the command-line csv command accepts any single character except ";" as the decimal separator, including digits, letters, signs, spaces and control characters, which produce unreadable files. Only a printable punctuation mark should be accepted, with a clear message when it is not.

Right now ScopeCsv starts from CsvHeader and appends every line through AppendCsvLine into one string, which the GUI's SaveCsv then hands to WriteFileAtomically. For a long recording that string grows with the record count. I'll add a StreamCsv that builds the same text but passes it to a write callback in pieces. It flushes once the buffer reaches kCsvPieceBytes, so any piece is at most one line over that size. It stops as soon as the callback returns false, and after the loop it writes whatever is left. ScopeCsv then becomes a thin wrapper that collects the pieces, so its output stays byte-for-byte the same. SaveCsv switches to a ReplacingFile that it opens, writes into and finishes, so a partial file probably still never replaces the old one. I'm not making AppendCsvLine write straight to a file, because that would tie the scope code to file I/O. The callback keeps the scope code independent of where the bytes go.

For the separator, I'm adding IsCsvDecimalSeparator: exactly one character that is std::ispunct, and not ';', '-' or '+'. Checking ispunct on an unsigned char already rules out digits, letters, space, tab and DEL. The CLI parser stops checking the separator, and main reports the rule, using Printable for the bad value. Tests should check that a 40,000-record stream joined back together equals the header plus every line and equals ScopeCsv, that pieces stay within the bound, that the stream stops after one refused piece, and which separators are accepted or refused.